In pull-down menus, the hotkey letter of an item that has a check mark is highlighted one cell too far to the right, so the wrong character looks like the shortcut. The highlight should land on the real hotkey character whether or not the item has a mark.

In PullDown::DrawItem, an item that is not forbidden, not highlighted and has a hot_index >= 0 gets hot_attr on a single cell. That cell's column is item.cells.x1 + hot_index, plus 1 when item.mark is set. The bounds check against end adds the same extra cell. But hot_index already counts the check mark's cell, probably because it is computed over text that includes the mark. So marked items get the offset twice, and the highlight shifts one cell right. Unmarked items are unaffected.

The fix is to drop the mark term from both the bounds check and the hx computation, and to add a short comment that the index already includes the mark. That is better than changing how hot_index is computed, since the index is likely used elsewhere and the other uses still need a look. Tests should check that the hot cell on a marked item falls on the hotkey letter. They should also check that an item whose hotkey sits at the last visible column (x1 + hot_index == end) still gets highlighted.